Scripts can use as much memory as the process can get, and there is no setting to cap them. When a script does run out of memory, the engine stops with only the generic scripting error. It gives no source file, function or line, because Lua does not run our message handler for memory errors. I want a console variable, script_memoryLimit, in MiB, that limits how much the script state may hold. When that limit or the machine refuses memory, the error should say "not enough memory" and where it happened, just like other script errors do. This would let runaway scripts be found instead of guessed at.

Today `ScriptManager::Start` creates the state with `luaL_newstate`, so Lua uses its default allocator with no ceiling. Script errors go through the message handler, which calls `PrintTrace(lua_State*)`. That function walks level 1 and, for a C function, also level 2, then prints the source, function name and current line. When the status is `LUA_ERRMEM`, Lua skips the message handler entirely. By the time `CheckCall` sees the status, the stack has already unwound, so there is nothing left to trace. `CheckCall` can only raise a held fatal error or end with `kScriptingError`.

The location therefore has to be taken at the moment memory is refused, inside the allocator. I plan to give the state its own allocator object, held as a `memory` member of the manager. `Start` resets it with the limit from `gScriptMemoryLimit`, shifted from MiB to bytes. The state is then created with `lua_newstate`, passing that allocator, and the allocator is told which state to watch so it can capture a trace when it refuses an allocation. The trace capture moves out of this file as `CaptureScriptTrace`, which fills a plain struct. `PrintTrace` splits in two: one part captures at level 1 for the message-handler path, and the other prints a captured trace. That way both paths print the same "Source" and "Function (Line)" text. A cap based on `lua_gc` counts was an option, but it cannot refuse an allocation at the point it happens, and it cannot say where.

A few edge cases need care. If nothing was captured, the `valid` flag is false and nothing is printed. If the refusal is in a C function with no script source behind it, only the C function lines are printed. A held fatal error still takes precedence, because it is checked before the memory branch. If the state cannot be created at all, that still ends in "Failed to allocate memory." Printing costs memory, so the memory error path first gives back a reserve that is held from start-up. `FatalError` and the `bad_alloc` handler release that reserve too. The variable has to be registered as load-time-only, with a range of 16 to 65536, since it is read only when the scripts start. Setting it from a cfg file read at start-up probably means the map command must also work before the game is running, by deferring the map load.

A test should run a script that grows a table past a small limit. It should check that the output contains "not enough memory" along with the script's source and line, and that the engine exits with the scripting error. A second test with an address-space limit should check that running out across the whole process still reports cleanly.